The cache size scan reports logical file lengths, so its numbers do not match the space that removing a cache would actually give back. A sparse file of many gigabytes with no blocks on disk counts at its full length. A file with several hard-link names inside the tree counts once per name. A file that still has a name outside the tree counts even though deleting the cache frees none of it. Users choose what to clean from these numbers, so they should show what the disk gains. Ordinary files should keep reporting their exact length.

Today the tests describe a size that is the sum of `file_size()` over every regular file reached without following links. The sequential reference in the wide-tree test says exactly that. The hard-link test pins one count per link: a 4096-byte file with two names reports 8192. The fixtures also lean on sparse files everywhere, created with `resize_file`, including a 1 TiB file outside the cache that a symlink at the root points to. That only works because length is the measure. Under a measure of freed space, the number would be zero.

I want the count to mean what the disk gets back. For a single file that is the smaller of its length and its allocated blocks (`st_blocks * 512`). Blocks alone would not do: a 3-byte file occupies a whole block but should still read 3, so plain files keep their length. A file with several names should count once, and only when every one of its names lies inside the tree being measured. If one name survives outside, its data stays, so it contributes nothing. Counting once per inode regardless of outside names would still overstate the space. Counting a measured path that is itself a single file follows the same rule, so `cache_dir_size` on a file whose other name sits elsewhere gives 0. This now also applies to the residue sizing, which hands files and folders alike to `path_size_bytes`.

Because sparse files now count as nearly nothing, the fixtures must create real blocks. The shared helper becomes a file filled with `posix_fallocate`, and the local `sparse` helper in the scanner tests and the inline `resize_file` in the trash test switch to it. Otherwise their expected sizes of 4096, 300, 4 MiB and so on would collapse. I keep a local `sparse` in this test only where a hole is the point. The symlink-at-root case uses a 5000-byte allocated file, so following the root link still shows up as 5000.

The new test has to cover several cases. A 64 GiB hole counts 0. A 1 GiB file with only 4 KiB written counts its blocks, read back with `stat`; I assert those stay within 8192 so a file system that fills holes fails loudly rather than silently. A 3-byte file counts 3. A file named twice inside the tree counts 8192, not double. A 6 MiB file with a name outside counts 0. A file with three names, one outside, counts 0. After removing the outside names, both come back in full. That last step shows the rule depends on where the names are, not on a fixed link count.

The reference walk in the wide-tree test must use the same measure, so it takes `lstat` and the minimum of length and blocks. It does not track link counts. That is fine only because that tree holds files with one name each, and I say so in its comment. Every fifth file stays sparse so the parallel walk is checked against holes as well as allocated data. Allocated sizes drop to below 20000 to keep the disk use modest across 3000 files.

The skip-locked-folder test keeps its 10 and 20 byte files, now allocated. It still expects 10.